The main-window startup benchmark fails to measure a real startup. It looks for the install data in a folder relative to the executable that may not hold it, and it runs with no language table loaded, so text lookups do not behave as the shipped program does. Its stop condition is also too loose: it should stop only once the diary module opens and is visible, so the timing reflects what a user actually waits for.

Today the benchmark sets carpetaInstalacion to "../bin/Datos" next to the application directory. It then checks data access, waits for the main window to paint, spins processEvents until principal.Modulo(1) exists, and finally calls Esperar_Pintado on that module. Two things look wrong. The data path probably does not match where the benchmark binary ends up, since the data is expected to sit in a "Datos" folder beside the executable. Nothing loads a language table, so any lookup through TTablaIdioma::Global() runs against an empty table instead of KweQuillbook_eng.dat. I plan to open that file from the application directory before benchmark::Initialize, and point carpetaInstalacion at the local "Datos".

On the wait: the diary module opens in a deferred start. The module pointer can exist before the widget is shown. Calling Esperar_Pintado on a widget that is not shown yet risks hanging or measuring the wrong moment. So I want to loop until Modulo(1) is non-null and isVisible(), then run one more processEvents so its first rows get a chance to appear. I am also adding the QWindow include. Edge cases: if the .dat file or the Datos folder is missing, the benchmark still starts. That needs a check so it fails loudly and does not give timings for a broken startup.